When a hosting player's router answers the request to open the game's port, nobody in the game learns the result. Players should see in the chat where outsiders can join, or that outsiders may not reach the game. Also, when a hosting game ends, even by SIGTERM, its router forwarding should be given back.

Today HostReach publishes the game and asks the PortMapper for the port. The mapper's state and external endpoint exist, but nothing turns them into words for the players. I'll add a routerNotice() query on HostReach that reads the mapper's state. When it is Open, the notice gives the external endpoint if one is known and otherwise says the router forwards the port. When it is NoRouter, it warns that outsiders may not reach the game. In every other state it is empty. VrelProgram can then post a non-empty notice as a chat system line whenever stateChanged fires. Keeping the wording in HostReach lets tests check the text without reading the chat.

Nothing in this class's declaration closes the mapping when HostReach is destroyed, so I'll add a destructor. It first cuts the stateChanged listeners, because the chat session that listens may already be going away. Then it closes the mapper. Tests should pin down the exact text for the Open and NoRouter cases, and check that the router lease is gone after SIGTERM. That last check probably also needs the program to quit cleanly on the signal, which I still need to look at.